The embedded HTTP server throws away request bodies: a handler for a POST or PUT sees the method, URL and headers, but the body bytes it received are never made available. Handlers need to read those bytes, through a `body()` accessor on the request. Two common jobs also take too much boilerplate today. Sending a complete response takes several separate calls. Starting a server means creating and binding a TCP server by hand. I want a one-call way to send a whole response, and a one-call way to start listening that reports the actual port. The port matters most when the system picks it, as in tests.

In `readRequests`, the code parses the header block, works out `end`, `skip` and the body `length`, builds the request URL, and then removes `end + skip + length` bytes from the buffer. The body is consumed but never stored, so `handleRequest` only gets the header data. The fix is to copy `buffer.mid(end + skip, length)` into a new `m_body` field just before that removal, and expose it through `body()`. Taking the slice from the same offsets the removal uses keeps the two consistent. A request with no body yields an empty array. Pipelined requests each get only their own bytes. This probably relies on the loop already waiting until the buffer holds the full body, which I should confirm.

For sending, `write` chains the existing `writeStatusLine`, `writeHeader` and `writeBody`, with Content-Length taken from `body.size()`. Keep-alive and closing behaviour stays inside `writeBody`, so it remains the same as before. The status defaults to Ok.

For listening, `listen` creates a `QTcpServer` parented to this object. On failure it deletes the server and returns 0; on success it hands the server to `bind`. It returns `serverPort()` rather than a bool, because callers passing port 0 need to know which port they got. The header needs `QHostAddress` for the default argument. I'm also realigning the method-name table, which is cosmetic.

Tests should check several things. A POST's body reaches the handler intact. Two pipelined requests with bodies stay separate. A bodiless GET has an empty body. `listen` with port 0 returns a non-zero port that accepts connections, and it returns 0 when the port is already taken. `write` emits the right Content-Type and Content-Length.